Where drive names (C:\Memos and the like) lie on POSIX is a single process-wide setting that has to be set once at start-up, before any name is used, and until then silently defaults to /mnt. This hidden order dependency makes behaviour depend on call order. A test cannot try two drive roots in one process, and a caller cannot see which root a lookup used. The drive root should be an explicit value handed to everything that finds a file on disk. The directory-usability check belongs with the other name functions, and start-up should be able to ask which Landlock version the kernel offers.

Today the host interface keeps the drives root behind `set_drives_root`. A caller sets it once, an empty root means /mnt, and Windows ignores it. Every function that turns a drive name into a place on disk reads that hidden state: `lies_inside`, `trusted_directory`, `confine`, `InputFile::open`, the `FileReplacement` constructor and `file_exists`. Nothing in their signatures shows the dependency. The comment's own wording, "set once at start-up, before any name is used; the default until then", names the hazard. Code that runs before start-up finishes gets /mnt, and no test can compare two roots without resetting global state in between.

I could keep the global and add a reset for tests, but the dependency would stay invisible. Instead I want a small value, `Drives`, built from a root string, and passed by const reference as the first argument of every call that finds a file. Its constructor keeps the old rule that an empty root means /mnt, so a default-built `Drives` behaves as the old default did. Windows keeps the root and does nothing with it, as before. Making the constructor explicit keeps a stray string from turning into a `Drives` by accident. Callers must hold one `Drives` for as long as they use it.

I am also renaming `OwnName` to `Links`, with values `refused` and `followed`. The old names spoke only of the file's own name being a symbolic link. The same switch also governs a second hard-linked name, and `OwnName::never_link` read oddly for that. The default stays the refusing one, so a memo read without thought still refuses links. The POSIX open keeps adding O_NOFOLLOW exactly when links are refused. `TextSource::load_from_file` takes the drives and the new enum and forwards both.

The check for whether a directory named in a setting can serve currently sits in the service-manager header. It belongs with names and trusted directories, since it resolves a name the same way. It moves to the names section and gains a `Drives` argument. Its comment now notes that on Windows the ACLs only show write permission at the first save, so the check cannot promise that ahead of time. Alongside `confine` I am adding `landlock_version()`. It returns the kernel's Landlock version, 0 when the kernel has none, and -1 on Windows. It uses the same probe `confine` uses, so start-up reporting and tests can tell "not offered" from "not here" without confining the process. The Windows confinement file drops its `trusted_directory`. That function still has to exist on Windows with the new signature, so I need to check where it moves, probably beside the other Windows name code.

Every caller of these functions has to change: wherever start-up called `set_drives_root`, it must build a `Drives` and pass it down. The call to `set_drives_root` has to go everywhere, and the POSIX implementations must take the root from the argument instead of a static. The header's opening comment needs updating for the new subsystems (directories_, service_), `sha256.cpp` among the shared code, and `files.h`.

Tests should check several things:
- `Drives()` and `Drives("")` both report /mnt.
- Two `Drives` with different roots give different answers from `lies_inside` and `file_exists` in one process.
- C:\Memos and <root>/c/Memos still count as one directory on POSIX.
- `InputFile::open` with `Links::refused` rejects a symbolic link and a hard-linked file, and with `followed` accepts the symbolic link.
- `directory_unusable` returns nothing for a usable directory and the "<where it lies>: <reason>" form for a missing one.
- `landlock_version` is -1 on Windows, matching `confine`'s not_here.